The bone-weighing result shows the day's mansion saying as if it came from the almanac, even when this program wrote it itself. Users should be told, through a tooltip on the description, whenever the saying is our own writing, so nobody mistakes it for traditional text.

Today BoneWeighingRecord carries the mansion name and the description text taken from kMansionNativityTexts. Nothing records where that text came from. Elsewhere the mansion texts now have origins recorded in kMansionNativityOrigins with TextOrigin::kOurs. The yearly sheet gets a similar flag and tooltip for the Earth-Mother verse. So the bone record needs the same treatment: a bool descriptionIsOurs, defaulting to false, and a descriptionTooltip string that stays empty unless the flag is set.

I put the tooltip wording in this header as an inline constexpr beside kHourSelectorItems. WeighBones can then fill it in, and the display or JSON code can read the text from the record instead of deciding it again. The JSON output needs both new fields. A test should check two days. On a day whose mansion text is ours, the flag is true and the tooltip equals kOwnMansionSayingTip. On a day with an almanac text, the flag is false and the tooltip is empty.